When an inventory item is dropped on a hotspot's animated-picture box, or on an area whose whatsThisHelpId is positive, the recorded click position is wrong. It should always be the drop point in frame coordinates, because scripts that read the click position depend on it.

Today AreaDragDrop guesses which control the (x, y) belongs to. It uses the Area's left/top only when the Area exists and its whatsThisHelpId() is at most zero. Otherwise it falls back to the AniGif's left/top, or to zero. But both callers, Inventory::dragEnd for "area" and "anigifbox" and KeyboardPlay::dropOn, pass coordinates local to the control that was actually hit. For a box drop the offset must be the AniGifBox's, not the picture's. The picture sits at the box's corner and lets the mouse through, so its origin is probably not the box's. An Area with a positive whatsThisHelpId currently gets the wrong offset.

I will stop guessing inside one function. I'll keep AreaDragDrop for area drops and add a separate entry for box drops that offsets by the AniGifBox. The callers already know which control was hit: dragEnd knows it by name, and dropOn can compare the widget with game_.Area.item(index). So dragEnd and dropOn need updating, along with the header comment.

One edge case: with a missing Area or box, the drop now does nothing instead of acting at an unoffset point. Tests should check the saved click position for a box drop, for a drop on an Area with a positive whatsThisHelpId, and for a keyboard drop on each kind of control.